Tests reach into the catalogue's internal state and write directly to per-row lists, such as assigning a globe handle into componentObjects. That ties them to private layout and can leave rows inconsistent. Tests should set up rows and spheres only through the catalogue's real interface, so its internals can change without breaking them.

In the location tests, two cases (the manual-location popup and cancel) put a sphere on the globe. They do this by writing a handle straight into componentObjects[0] through catalogue.stateForTest(). That sets only the handle. The matching entry in objects keeps whatever the row helper left, so the two lists can fall out of step. It also depends on a test-only backdoor that I want to retire across the suite. Elsewhere I'm moving the row helpers to shared test-row builders and to catalogue calls such as setPositionTexts and startHighlight, and each remaining direct write needs a real entry point.

The catalogue gets a setSphere(row, sphere, handle) call that stores the sphere description and its globe handle together. Both location tests then pass a default globe::Sphere along with the handle returned by globe->add. That keeps the stored sphere consistent with what was drawn, and the popup and cancel behaviour should be unchanged. The taps, reload and lifecycle tests need the same treatment. After that, a quick check that no test still calls stateForTest on the catalogue tells me the backdoor can go.